A save that fails partway can still destroy the old backup. The backup is replaced first, so if the new save then fails (for example, it grows past a file-size limit or the disk fills), the player loses the previous backup. A failed save should change nothing.

Today writeSaveWithBackup reads the save, checks that it is writable, and then calls writeBackupCopy before writeSaveOverlay. Any failure while opening, writing or flushing the new save's temporary file comes after the backup has already been overwritten. The fix is to move the backup write to the last moment: after the new content is complete and synced in its temporary file, and just before the rename. I give the atomic writer a hook that runs there, and writeSaveOverlay passes it through. Reordering the calls alone can't do this, because the backup would then land after the rename.

Because of that ordering, content can no longer be moved into writeSaveOverlay. It becomes const and is copied, since the callback still reads it. If the hook throws, the save is left as it was, but I need to check that the temp file is cleaned up. On Windows, writeAtomically isn't split yet, so there the backup still comes first. The test should cover a save that grows past an RLIMIT_FSIZE set between the original size and the new size: the backup fits, the save does not, and the folder must stay unchanged.